On high-DPI monitors the animation always runs at the full physical resolution of each window. At 150% or 200% scaling the flakes look tiny, and every frame costs far more pixels than at 100%. I want each animation pixel drawn as a crisp square block of window pixels. The block size should be a whole number that users can set, or that follows the scaling Windows uses for the window's monitor. This should work for the full-screen, preview-window and child-window modes, and stay correct when a window moves to another monitor.

Right now every window sizes its pages and its DIB copy to the client rectangle in device pixels. `Create` and `MoveOver` both call `MakeCopy` and `SetScaleSize` with the raw client width and height. `ShowFrame` and `Paint` then copy from the copy to the window with a 1:1 `BitBlt`. Nothing in the path knows about DPI, so a 4K monitor at 200% gets the same page area as the same monitor at 100%. The fix is to make the pages smaller than the window and enlarge them on the way out.

The scale comes from the request: a positive number is used as is, and 0 means following the monitor. For the DPI case I round half up against 96, so 144 dpi (150%) and above counts as 2 and 120 dpi stays 1. I also clamp to a range of 1 to `kLargestScale`. Whole scales matter because a fractional stretch would give uneven blocks. I keep the pages at reduced size and stretch only in GDI. The alternative of staying at full resolution and letting Windows bitmap-stretch a DPI-unaware window would be blurry and would save no simulation work. I set `COLORONCOLOR` on the window DC so `StretchBlt` does nearest-neighbour scaling. At scale 1 I keep plain `BitBlt`, so the unscaled path does exactly what it does today.

I'll pull the sizing into one `TakeClientSize` used by both `Create` and `MoveOver`. It re-reads the scale through `GetDpiForWindow`, so a window moved over a monitor with different scaling picks up that monitor's value. The page size is the client size divided by the scale, at least 1. Any remainder at the right and bottom, less than one page pixel, is covered by no page pixel. Because the clamp now happens there, `MakeCopy` can drop its own `std::max(…, 1)` guards. The framed preview is the odd one out. Its width and height are in page pixels, but the window doesn't exist yet when its rectangle is computed. So `Framed` multiplies by the requested scale, or by the scale from `GetDpiForSystem`, and passes that resolved value on as the window's scale.

Damage rectangles from `damage_.CopyChanges` are in page pixels, so a new `Present` multiplies them out. `Paint` goes the other way: `rcPaint` is in window pixels. I divide left and top down and round right and bottom up, so a partly exposed block is still redrawn whole. The text overlay's font height is currently `copy_.height / 48`. That would shrink once the copy is in page pixels, so I keep the client height in window pixels and size the font from that. The frame-rate text is still drawn onto the window, not into the pages.

Elsewhere, the window system has to carry `request.scale` into all three factory functions. The stats line should report the real window size, plus the page size and scale when the scale is above 1. That needs a `Scale()` accessor. Whatever parses the scale into the request probably needs checking for negative or oversized values.

A test should pin down the DPI mapping: 96 and 120 give 1, 144 and 192 give 2, 288 gives 3, 384 gives 4, and anything higher is clamped to 4. It should also cover the paint-rect conversion for areas that start or end mid-block. Another case is a client narrower than the scale, which must still yield a 1×1 page. A last one is that a `MoveOver` to a monitor with different DPI changes `Scale()` and the page size.